A drive table built from the mounted volumes decides which volumes are user drives by a fixed list of host prefixes (/media/, /run/media/, /mnt/). No test can exercise mount-following without real cards under those system folders, so the behaviour goes untested. The table should take the folders under which a mounted volume counts as a drive, with the usual three as the default. It should keep those folders when it refreshes. A folder itself, or a sibling whose name only begins with it, must not count. Tests can then mount small filesystems under a temporary folder and watch drives come and go.

Today `isUserMount` checks a volume's root path against three hard-coded prefixes, and `mountedUserVolumes` keeps every valid volume that passes. `DriveTable::fromMounts()` takes no arguments and `refresh()` calls `mountedUserVolumes()` again with those same prefixes. So the only way to see a drive appear is to have something mounted under /media, /run/media or /mnt on the test machine. The existing test for letter assignment goes through `fromVolumes` with made-up folder names and never touches real mounts.

I make the roots an input. `fromMounts` takes a list of mount roots and remembers it on the table, and a default list holds the three usual folders so callers keep today's behaviour. `isUserMount` then compares against each root. It cleans the root and appends a slash unless the cleaned root already ends in one (true only for "/"), so a volume must lie strictly below the root. The old prefixes carried their trailing slash, and the new check keeps that boundary for any root. A mount sitting exactly on a root, or on a sibling like ".../mx" beside ".../m", does not count. I prefer this to an environment override of the prefixes, because the test can pass its own folders without leaking state into other tests.

`refresh()` needs care. It currently rebuilds with `*this = fromVolumes(...)` and restores only `workingDirectory_`, which would drop the stored roots. I rebuild into a local table, move the roots and the working directory into it, and then move it into `*this`. The early return when the table does not follow mounts stays. A table parsed from the user's entries must keep reporting that it does not follow mounts, and I add that expectation to the entries test.

The test mounts a tmpfs on a "m" folder inside a temporary directory, then a tmpfs on "m/CARD", and another on a sibling "mx". I take the temporary directory's canonical path, because mounted-volume root paths are probably reported resolved, and a symlinked temp location would otherwise never match. Mounting needs privileges the runner may lack, so if the first mount fails the test skips with the helper's reason. After that, the remaining mounts are asserted. The table from the "m" root must read "c=/ d=…/m/CARD": the root mount and the sibling are left out. After the card is unmounted and the table refreshed, it must read just "c=/", which shows the refresh dropped the card that went. I lift the `letters` lambda into a free helper so both tests share it.

Other callers of the argument-less `fromMounts()` probably need the default roots passed explicitly, and that still needs a look. The drive lists and the main window, which react when cards come and go, are covered by their own tests.